Starting the program again with addresses on the command line, say `mvgrab ADDRESS...`, while a window is already open for the same data folder does nothing useful with those addresses. The second start only asks the running copy to raise its window and then ends, so the addresses are lost. Instead, the running window should resolve them the way pressing Enter would: an MV address in 编辑框1 and a playlist address in 编辑框2, filling the matching result lists. The second start should then end with code 0 and must not open a window of its own.

Today `main` takes the single-instance lock with `acquire()`. When that fails it calls `askRunningCopyToRaise` and returns 0, and the command line's addresses play no part. The window-flow tests have no case for a second start at all. I want one test that drives the whole path: the real program binary started beside a live window, its addresses passed over, and the window's lists filled from them.

The hand-over depends on the running side listening for more than a raise request. The test has to rebuild what `main` sets up for the window. Inside `runProgram` I create `folder()/data`, construct an `app::SingleInstance` on it, and check that `take()` returns `Lock::Held`. Then I call `listenForRequests` with `app::raiseProgramWindow` and `app::enterAddressesInProgramWindow`. That means this file needs the single-instance, address hand-over and child-process headers. I could call `enterAddressesInProgramWindow` directly and skip the child, but then command-line parsing, the lock check and the socket hand-over in `main` would go untested. Those are exactly the parts that used to drop the addresses.

The child has to land on the same data folder as the window. I copy `MVGRAB_PROGRAM` into the test's program folder along with its `README.md`. That probably makes it run portable, so its data folder becomes `folder()/data`. I then start it through `testing::runChild` with `QT_QPA_PLATFORM=offscreen`, the MV address and the playlist address, and a 20000 ms limit. If `finished` is false, the child most likely opened its own window, and the message says so. A nonzero exit code would mean the addresses were not delivered, because `main` now returns 1 in that case when addresses were given. So I print the child's stderr with that assertion.

For content, the MV case is a single UTF-8 video offering hc and hd, so both quality rows appear in 超级列表框1. The playlist has one GBK entry and one UTF-8 entry, each with its own picked quality, and its rows appear in 超级列表框2. That covers decoding on both paths as well as the routing rule: MV into 编辑框1, list into 编辑框2. I also check the two edit boxes' text, to pin that the addresses were entered the way a user would type them.

There is a timing trap. A row is inserted before its cells are written, so comparing right after the row count changes could catch empty cells. I wait with `waitUntil` on both lists matching in full, up to `kResolveTimeout`, and then assert the exact rows so any failure shows the difference. In the existing batch-action test I also switch from `item(0, 0)->text()` to `cellText(0, 0)`. That reads the cell through the list's own accessor instead of a raw item pointer, which is probably safer against the same half-written row.

What else changes lives in other files. `main` now handles the `Lock::Impossible`, `Lock::RunningCopy` and `Lock::Held` outcomes and passes the addresses along with `handToRunningCopy`. A first start with addresses enters them once the window's created handling is over. The single-instance tests cover lock files that cannot be opened. This test should pin the end-to-end promise: a second start with addresses exits 0, opens no window, and leaves both lists resolved in the running one.